When the program saves a file that belongs to another user or group (root editing someone's data file, or a shared, group-writable folder), the saved file ends up owned by whoever saved it, because the replacement is a new file. The owner and group should stay as they were, and if the system will not allow that, the save should fail and leave the file untouched. Separately, a data file that is a symbolic link into a drive that is not mounted currently reads as "no file yet", as on a first run, which it is not.

Today WriteNew takes only a mode. It creates the new file beside the target, either unnamed with O_TMPFILE or under a temporary name, then runs fchmod, writes the text and fsyncs before ReplaceFile renames it over the target. The new file always gets the saving process's owner and whatever group the folder gives it. The rename carries that ownership over to the target, so the file's real owner and group are silently lost. The mode is the only thing the code keeps.

I want WriteNew and the three-argument ReplaceFile to take the whole struct stat of the file being imitated instead of a mode_t. The mode then comes from st_mode & 07777. After the file is created I fstat it. If its uid or gid differs from the wanted one, I call fchown, and any failure becomes the returned errno. That way the existing cleanup leaves no new file behind and the target stays as it was. I could instead chown after the rename, or ignore a failed chown. Chowning after the rename would leave a wrongly owned file in place when it fails. Ignoring the failure would still hand the file to the saver. Doing it before the rename keeps a failure all-or-nothing, and the header can then say that an owner that cannot be kept is an EPERM failure.

Order matters. A change of owner may clear the setuid and setgid bits, so fchown comes before fchmod. I only call fchown when something differs. An ordinary user saving their own file, whose group is the one a new file in that folder gets, then never makes the call and cannot trip over it.

For a file that does not exist yet, the two-argument ReplaceFile still builds the mode from the umask. It now fills a struct stat with that mode and sets uid and gid to static_cast<unsigned>(-1), which is fchown's "leave it as it is" value. The comparison skips any field holding that value, so a new file keeps whatever owner and group the folder gives it, a setgid folder included. A real file never has that id, so it cannot be mistaken for the sentinel.

In ReadPieces, an open that fails with ENOENT currently sets exists to false. Following a link whose target is missing gives ENOENT too, and the caller then probably treats it as a first run. When the error is ENOENT I lstat the path, and if it is a symbolic link I report that the file exists, keeping ENOENT as the error. The header comment needs to say a dangling link exists but is not complete. The header also needs sys/stat.h in place of sys/types.h. The caller that writes the backup should pass its stat result rather than a bare mode, and the caller side needs a look for other uses of the old overload.

Tests should cover four cases. A saved file whose group is a second group of the test user keeps that group, and its mode is unchanged. A file whose owner cannot be kept returns EPERM, leaves the content as it was, and leaves no temporary file in the folder. Saving a new file takes the folder's group. Reading a dangling link reports exists with ENOENT. The ownership cases probably need a forked child with changed groups or ids, so the test process itself is not affected.